When a Boost fiber or coroutine is dropped while one of its computations is forcing a lazy value, the Boost unwinding is recorded as the value's failure. The cell should stay deferred and re-forceable instead, with that unwinding passing through untouched, as thread exits already do.

Today the run in LazyCell has a dedicated catch for MachineryExhausted. Its catch(...) abandons the run only when std::current_exception() is null, which covers forced unwinds and foreign exceptions. Boost.Context's forced_unwind is an ordinary C++ exception, so it lands in error_ and the cell ends Failed. Every later forcer would then get a stale fiber-teardown exception. I want one predicate on CellCore, tearsDownTheRun, that the handler consults to decide whether to abandon or record. It answers true for no C++ exception, and for an exact type match against MachineryExhausted or boost::context::detail::forced_unwind, read from abi::__cxa_current_exception_type. I compare types exactly, not with catch clauses, since neither type is meant to be derived from. The comparison is by name, so a build against another Boost release still matches.

The predicate checks for a null current exception before reading the type, because a foreign exception's type must not be read. It is noexcept and exported, since the header template calls it. The header also gains HandlingSetAside, so that catching a forced unwind inside a caller's handler does not end the process. Tests should pin down several cases. A dropped coroutine mid-force should leave the cell re-forceable. An ordinary exception should still become Failed. pthread_exit from inside a caller's catch block should not end the process.